The GTK host's strip cache decides whether a strip needs drawing again by comparing a fingerprint of the display lists its region visits. To do that, every snapshot, draw-ahead pass and check for pending strips records the whole root display list and then fingerprints each strip region. That is costly on large trees. It can also redraw strips whose pixels did not change. The cache should instead learn from the view graph where the drawing actually changed, and redraw only the strips that region meets. A canvas-symbol change must still redraw the whole canvas.

Today each Strip keeps a fingerprint taken when it was drawn. snapshot, hasStripsToDrawAhead and drawAhead each begin by taking graph.displayList(). The root list is then handed to bring, which compares root.fingerprint(rect) for the strip's rectangle against the stored value. The cost grows with the tree rather than with what changed, and it is paid on every call, including the idle checks between frames. A fingerprint also only says that some list in the region changed, not where inside it, so a strip can be redrawn for nothing.

The graph can report this more precisely. When Node::record runs again, it knows what the node drew before and what it draws now. For a node's own list it can diff the old and new lists; otherwise it can take the union of the old and new bounds. Inside a canvas symbol it cannot know where the canvas places the symbol, so it has to report the whole canvas. ViewGraph::takeDamage hands those rectangles out and clears them. The first call returns one rectangle covering everything, and so does a root replacement. The host only has to drain that list and mark every kept strip whose region it meets as stale.

Strip therefore trades its fingerprint for a stale flag. The new private takeDamage(graph) walks strips_, and bring loses its DisplayList parameter, drawing when the strip is missing or stale. Taking damage mutates the graph, and takeDamage also records pending drawings first, so snapshot, drawAhead and hasStripsToDrawAhead now take a non-const ViewGraph&. The forward declaration of DisplayList is no longer needed here. The header comment has to say that the graph reports damage, instead of describing fingerprints.

There is one subtlety. Damage must be drained even when no strips are kept. Otherwise a change made before the first strips exist would linger and mark the freshly drawn strips stale on the next call. The first takeDamage returns everywhere, which is harmless because nothing is cached yet. hasStripsToDrawAhead now consumes damage too. That is fine as long as every call marks the strips, because the stale flag persists until the strip is drawn. A strip that is let go and later rebuilt is simply missing, so it gets drawn anyway. The graph collapses many rectangles into one union once it keeps 32, so a burst of changes may redraw more than it strictly needs to, but never less.

The tests should pin down the graph side. A first render yields a single all-covering rectangle, and a second take right after is empty. A change deep inside a canvas symbol yields exactly the canvas's frame in root coordinates, (0, 20, 40, 40) in a stack under a 20-point color. A change in a plain stacked swatch yields just that swatch's rectangle, (0, 60, 10, 10). The existing rendering test for canvas symbols should still show the new pixels, which confirms that stale strips are actually redrawn.